When `tavex-cli indicios` meets a file whose structure check fails, it currently exits 1, which reads as "indicators found", and gives no sign that the file was never examined. Such a file should be reported as "não verificado", together with the structure finding that stopped it, in text, JSON and CSV forms and within a batch. The run should then exit 2. The documented man-page example must match this behaviour.

The docs example table pairs each command from the man page with an expected exit status and a substring of its output. The `indicios arquivos/ --limite-cancelamentos 15 --csv` example currently expects status 1 and no particular text. The `arquivos/` directory probably includes `estrutura_com_erros.txt`. Today that file seems to be passed over quietly, or counted among files with indicators, so the batch's status hides the fact that one file was never read. Once indicios treats a failed structure check as "não verificado" and exits 2 (kCannotRun), this example has to expect 2 and the text "estrutura_com_erros.txt: não verificado". The man page itself probably needs the same update, so that docs and behaviour agree.

I want exit 2 and an explicit marker rather than just skipping the file, because a skipped file looks exactly like a clean one. In CSV I expect the marker to appear on the file's own line, since the example pins that substring. The CLI tests should cover the rest. Text output should show the marker with the finding. A batch where a clean file comes first should still end in 2. In JSON, the entry should have `situacao` "nao_verificado", a `problema`, and null `indicios`. The tests should use both a multi-E02 file and a lone "E01" file. The CSV test also now expects a cp1252 header ending in CRLF, so the expected header has to change with it.